When a period table's header counts more records than the file actually holds, starting the station does not stop clearly. This happens when an append is cut short or a copy is cut off. The operator gets no account of what went wrong or how to mend it. The start should refuse to go on whether or not it rebuilds the indexes. It should name the table, say the file is shorter than its header claims, and give both record counts. It should point to the repair run with argument 999. It must not tell everyone to leave the program, which would be misleading.

The start opens the period tables, and a truncated as.dbf has to fail in a way the operator can act on. The start can take no argument, which rebuilds the indexes, or "CD", which skips that as a period argument or a later station does. The two paths may open the table differently, so both have to report the same thing. The table is probably opened through xbase::Table, which would see the mismatch between the header count and the file length. What I need is for that mismatch to surface as a named cause and not a generic "unavailable". I also need the start to end with kExitNotStarted rather than carry on or fall into the "Wszyscy musza wyjsc z programu" message. That message would send every user out for no reason.

The fix belongs in the message the start shows for a table it cannot open. That message keeps "Plik 26/12/as niedostepny" and adds a line saying the file is shorter than its header says. It gives "naglowek: N rek." and "w pliku: M rek.", then "Naprawa: uruchom program z argumentem 999". I point to the 999 rescue run and do not repair inside the start. The rescue is where the operator is asked before the count is set and a copy is kept as as_kopia.dbf. A start should not rewrite a table without asking.

The test builds a company and an empty period as table, then appends five records. It cuts the file to the header, three whole records and ten more bytes, so the partial fourth record must not be counted. It then runs Main once with "CD" and once with no argument. For each run it checks the exit code, each expected line, and that the leave-the-program message is absent.